The stall benchmark for playing a script decides a run is invalid when the text never appears to move. It counts only Qt paints. So a run where the text moves by copying pixels on the display server looks like nothing was shown, and gets thrown out. The stall measurement should count every visible move, however it was drawn.

Right now playStall reads surface->paintStats().paints before toggling reading, and reads it again after the heartbeat stops. It returns -1.0 if reading stopped or the paint count did not change. Some moves are now drawn on the X server directly: the window's pixels are copied and only the uncovered rows are painted. Those moves probably raise paintStats().directMoves rather than paints. When every move of a run goes that way, the check sees no change and drops a run that really did show movement.

I'll have the check count what was shown as paints plus directMoves, taken from the same paintStats() both times. I'm not switching to directMoves alone, because a run can still fall back to Qt painting. Checking either counter by itself would miss the other path. The stillReading condition and the heartbeat.longest() result stay as they are. A test should pin down that a run made only of direct moves still gives a real stall figure.